Binary values misbehave when they are built from, appended to, or inserted into with zero bytes. This happens with an empty source, and the byte pointer passed in may then be null. The copy still runs, so undefined-behaviour checks in sanitizer builds flag it, and an optimising compiler may act on it. Empty binaries are common, so these paths need to be well-defined for any zero-length input, with no change for non-empty data. The binary-related sources have also drifted from the project's current clang-format settings and should be reformatted to match.

Three helpers in this binary code all copy caller-supplied bytes into the arena with std::memcpy, sized by an i32 count cast to size_t. load_in copies into a freshly made series and then sets the tail. zs_append copies into space reserved by series::alloc_tail_bytes. zs_insert first shifts the existing bytes up with memmove and then copies the new ones into the gap. None of them checks count first, so a zero-length operation still calls memcpy.

The trouble is the source pointer. Callers often pass the data of a std::vector or a similar buffer, and for an empty vector data() may well be null. Calling memcpy with a null pointer is undefined even when the size is zero. UBSan reports it, and compilers are allowed to assume the pointer is non-null after the call. The arena destination is probably always valid, so the source side is what matters. Nothing needs to happen when the count is zero anyway.

I could make every caller substitute a dummy non-null pointer, or require callers never to pass null. That spreads the rule across many call sites that I would have to audit one by one. Putting a count > 0 guard right at each memcpy keeps the rule in one spot per helper. The bookkeeping around it is unchanged: the tail update in load_in and in zs_insert, and the address zs_append returns, come out right for zero as they do today. The guard also skips memcpy for a negative count, which would otherwise turn into a huge size_t. Whether a negative count can ever reach these helpers still needs a look, and the guard should not be read as validating it. I am leaving the memmove in zs_insert alone, because both of its pointers come from the arena rather than from the caller.

The edge cases to think through are count == 0 with a null bytes pointer, count == 0 with a valid pointer, and an insert at offset zero or at the tail of an empty series. In every case the series length should come out unchanged. load_in should still create the value and, when a block is given, still add it to that block.

Alongside the fix I am reformatting this file and the related binary, string-conversion and email sources to the current clang-format column width. That covers the one-line abs_length, the long type-predicate conditions, the split ternary in compare_bytes, the stacked case labels, and the datatype::entries tables. None of this changes behaviour, though it is worth checking that the reformatted tables keep every slot and the same inherit or absent defaults.

A test should cover three cases under a sanitizer build: making a binary from an empty source, appending an empty binary to a binary, and inserting an empty binary at the head of an existing one. It should assert that no UB is reported, that lengths and contents are unchanged, and that a following non-empty append still places its bytes correctly.